The pixel-context sources are not formatted consistently with the project's clang-format style. Long declarations wrap parameters too early, short case bodies such as the 32-bit memcpy load sit on one line, and trailing comments on the per-family routine declarations carry extra padding. Running the formatter over these files produces noisy diffs that hide real changes in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour. Deliberately hand-aligned dispatch tables should keep their layout.

This header holds the shared pixel helpers. LoadPixel packs its four-byte case onto one line. The forward declarations for PixelRoutinesFor, LineRoutinesFor, CopyRoutinesFor, AlphaRoutinesFor and ZoomRoutinesFor have their trailing comments padded further than the formatter wants. The CopyAreaAlphaGeneric declaration breaks before dy even though the line limit would let it fit on the first line. Running clang-format reflows all of these. I'll apply the formatter's output rather than hand-tweak it, so the files stay stable on the next run. That means expanding the case-4 block onto separate lines, trimming the comment padding and rewrapping the long signature.

The same pass reaches the neighbouring sources. The MaskBlend channel expressions, the CopyRowKey4/CopyRowKeyN, ClipAreas and ConvertToDepth signatures, and a Log call all get rewrapped. The switch statements in MapColor, SetupDepth and PutDirectPixel get one case label per line, with short bodies joined onto the last label. The using-declarations get sorted, which moves StorePixel after SaturatedSum. CopyRoutinesFor keeps several assignments per case on one line on purpose, because that reads as a table. Rather than let the formatter explode it, I'll wrap that switch in clang-format off/on markers.

Everything here is whitespace and ordering, apart from the formatter-control comments. The one place to stay alert is the using-declarations: reordering them cannot change name lookup, but I should confirm they stay grouped as before. No new tests are needed. The existing rendering tests should pass unchanged. A check that the files stay unchanged under clang-format would guard against drift.